The connection test needs to report which server it was aimed at even when it fails early, before the connection parameters are fully parsed or the connection is opened. Today that server name only comes out of the full parameter parsing, so an early failure loses it.

Right now `rozeberspojeni` works out the server name inline. It has an early-return branch that sets a timeout of 15 or 30 depending on `runner`, probably the local-instance case. Otherwise it splits at the first comma. With no comma it trims the whole text. With a comma it trims the part before it and parses the port from the next segment, up to any second comma. Testcon wants that same name before anything can fail, so I'm pulling the rule out into `nazevserveru`. For a local instance (`containsLocalDb`) it returns the whole text. Otherwise it returns the trimmed part before the first comma. `rozeberspojeni` will call it, and the port parsing stays where it is. That gives one rule instead of a copy in testcon that could drift.

The no-comma case still works: `find` returns npos, `substr(0, npos)` keeps the whole string, and it gets trimmed as before. The new function needs a declaration in the header, and the testcon caller still needs a look to use it. Tests should cover text with and without a port, surrounding whitespace, extra commas, and a local-instance text, which comes back untouched.